When a popup fails to launch, or a kill of the wait popup or of a process fails, the log records only that the launch or kill failed. It does not say why. Whatever reason the caught exception carries, such as what failed, on what and the system's reason, is dropped. These logs should keep that reason on a line under the existing one, so failures can be diagnosed from the log alone.

Today every catch-all in popup_informational, popup_question, popup_plswait, popup_plswait_kill and kill_process writes one log_printf line naming the program or process. It then flushes in some of them and returns. The exception is swallowed by catch (...), so its what() text never reaches the log. The shared log module is gaining log_exception_message(prefix). It rethrows the exception being handled and, for a std::exception with a non-empty message, prints "%s   %s\n" under the prefix. Anything without a message logs nothing. I call it right after the existing line in each handler and before flush_log where there is one, so the message is flushed too. I keep the existing lines unchanged for anyone matching them. I pass the same bracketed prefix each handler already uses, including the "popup_informational" one that popup_question and popup_plswait_kill borrow.

I don't change these to catch sw_update::exception separately. One helper that rethrows covers both cases, and the same helper goes into the other handlers across the program. This way the handlers stay uniform. A test should make the launcher throw a std::exception that carries a message and check that a second, prefixed line follows the error line. It should also check that a throw of something that is not a std::exception adds no line.